Several features the window should have are still missing or broken. In the Help menu, "Morivo のヘルプ(&H)" (F1) and "バージョン情報(&A) ..." are greyed out and do nothing. The task-tray setting has no effect: no tray icon appears, minimising leaves the window in the task bar, and nothing in the tray restores it or shows today's entry. Minimising also leaves an open search dialog floating. A toolbar band that was hidden across sessions does not return to its old place when shown again; the URL band, for example, reappears after the paint band. All of these should work.

The Help menu builds both of its items by hand and disables them. The reason was that the guide and the about box had nothing to open yet. Now that a help window and an about dialog exist under ui/help, I can route both items through AddCommand, like every other menu. I keep the object names mnuOpenReadme and mnuAbout and the F1 shortcut. OpenHelp creates the help window once and holds it in a QPointer, so the pointer goes null if the window is destroyed. I set Qt::Window on it so it is its own top-level window rather than a child. Links in it go through the editing layer's hyperlink opener. If the page cannot be opened, the user gets an error naming the index path. The about dialog's constructor may throw, so I build it inside a try block and report the exception text with the same "cause is as follows" wording the rest of the program uses.

For the tray, I create the icon at the end of the constructor but only make it visible in UpdateTrayIcon. It shows when UseTaskTray is on and the system reports a tray. UpdateTrayIcon has to run at the end of FirstShow and again in ApplySettings, so that turning the option on or off in the settings takes effect at once. A left click (Trigger) closes any hint popups and calls RestoreFromOtherCopy. That function only restores a minimised window today, so it also needs to cover a hidden one. A right click (Context) toggles today's popup. That popup sits at the bottom-right of the screen's work area and is pushed onto the hint stack with today's date. If the top of the stack is already today, the right click closes everything instead.

For minimise and restore, I override changeEvent and compare the old window state with the new one. I ignore the event while firstShow_ is still set, so the startup state change does not count. On minimise I commit the in-place edit and close the Find dialog, remembering whether it was visible. I then hide the window, but only if the tray icon is showing; otherwise the user would have no way back. The hide is deferred with a zero-length timer, because hiding inside the state-change handler itself is probably fragile. On restore, std::exchange clears the flag and reopens Find only if it had been open.

The toolbar bug comes from SaveToolBarStates. Its sort key puts every hidden band after all shown ones, ordered only by its former Index. So a band hidden through one save is pushed to the end. On the next save it is still hidden and stays there, and when shown it lands after paint. The fix is to start from the previous order by Index and sort only the shown bands by their y and x. Hidden bands then keep their slots, and MergeBandOrder in config/BandOrder.h combines the two lists. Keeping the merge there, rather than inline, lets it be tested without widgets.

Along the same lines, PlaceWindow's inline check against saved geometry and its default-size rules move behind StartPlacement and ScreenAreaFor in WindowPlacement.h. PlaceWindow now only collects the screens' available areas and the primary area, with an 800×600 fallback when there is no primary screen. I need to check that those helpers keep the current behaviour. That means honouring WindowSave, ignoring a saved rectangle no screen shows, and centring or shrinking the default size.

The window test should pin the band order. If the URL band stays hidden through two sessions and is then shown, it must sit before the paint band. It is also worth testing that tray activation with Trigger brings a hidden window back, and that a missing help page produces the error rather than an empty window.